While a long operation runs, progress reports arrive every few milliseconds, and each one makes the visible progress bar repaint. That costs time on the GUI thread for no visible benefit. A visible bar should repaint at a steady, limited pace but always end up showing the most recent value. When the bar is hidden, as it is after the last report, a new value should take effect immediately. The bar's value as reported back to the program should always be the latest one.

Right now the Qt progress bar wrapper probably passes every setValue straight to its QProgressBar, so a burst of reports means a burst of repaints. I want to throttle only what is drawn, not the logical value. ui::ProgressBar::value() must return the latest value at once, even while the widget still shows an older one, because callers may read it back. The throttle should be leading-edge. If nothing has been shown recently, the value is applied immediately. Any later value inside the window is kept as pending, and a single-shot timer flushes it when the window ends. That way the last report is never lost. I'll expose the interval as a public constant, QtProgressBar::kRepaintIntervalMs, set to 40 ms, so the test can refer to it.

Dropping intermediate values outright would be wrong because the final value could get stuck. Throttling everywhere would also be wrong: when the bar is hidden nobody sees a repaint, and callers reset it to 0 after finishing. So a setValue on a hidden bar must apply at once and cancel any pending timer. Otherwise a stale flush could overwrite the reset later. The existing clamping to the nearest end of the range still has to hold.

The test shows the main window and the bar, then sets 10 and expects it to appear immediately. It then sets 20 and 30, expects value() to be 30 but the widget still at 10, and guards that check with elapsed time in case a slow machine crosses the interval. It pumps events until the widget shows 30. Finally it hides the bar, sets 0, and checks that the value sticks after processing events.